Running `report KIND --help` prints usage lines that begin with the bare kind name. On the command line, though, the kind is typed after `report`. Copying the example as printed gives a broken command. The help for every report kind should show the full `report KIND ...` form.

In printCommandHelp, when the first argument after `report` matches an entry in tabu::cli::reportRegistry(), the code prints "Использование:" followed by usageLines(kind->first, kind->second) joined with newlines. Those lines are probably shared with other places that list kinds, where the kind name leads because it sits under a `report` heading. On its own, a kind's help therefore shows something the user cannot type. I don't want to change usageLines itself, since its other callers would start printing `report` twice. So here I fix up a copy of the lines. Only a line that begins with two spaces followed by the kind name gets `report ` inserted at offset 2. That keeps the indentation and leaves alone any line that doesn't start with the kind, such as continuation or description lines. One edge case is a line whose text begins with the kind's name as a prefix of a longer word. That seems harmless and unlikely.

For the test, I read the kind list from `report --help` after "Отчеты:", picking up every two-space-indented lowercase name. Then I check that `report KIND --help` exits 0 for each one and that its output contains "  report KIND". Going through every kind, not a single hard-coded one, keeps the test in step with whatever the registry holds.